Building the index page copies every kept platform's build and file record, even though the per-job rows are owned by this call and are never used again once the page data is assembled. For instances with many jobs and platforms this is wasted work. The wanted result is that the kept rows move into the page. The page content must not change: the same rows are kept, in the same order, and each job's "latest" block is the same.

Right now, in `index_jobs`, the loop over `found->second` does several things per row. It warns on jobs without builds. It tracks `newest`, a pointer into the row vector chosen by latest start with the lower id winning ties. And it pushes `{platform, b, f}` into `kept` whenever `b.finish > threshold`, which copies the platform, build and file. I can't simply swap those copies for moves inside that loop. `newest` points at one of those same rows, and after the loop I still read `std::get<1>(*newest)` and pass `std::get<2>(*newest)` to `solo5.notes`. Moving out of a row that later turns out to be the newest would leave those reads looking at a hollowed-out build and file.

So I split the work into two passes. The first pass keeps the warning and the newest selection, and replaces `kept` with a flag that records whether any row passes the threshold, so the early `continue` still fires in the same cases. Then `latest` is built, which copies the newest build and reads its notes. Only after that does a second pass over `found->second` move the rows that are present and pass the same `finish > threshold` test into `kept`. The second pass walks the rows in the same order, so the row order in the page stays the same. The variables need to be non-const in the second pass so the moves happen. A test should check the case where the newest build is also a kept row: both its `latest` notes and its platform row must come out complete. It should also check that a job with no rows past the threshold is still left out.